Assembling DAT code is slower than it needs to be. The destination and source of each instruction go through the full constant-expression evaluator even when the operand is just one number, register or label, which is by far the most common case. The evaluator builds an expression chain and runs it on value stacks only to return that token's own value. We want these single-token operands read directly, producing exactly the same values and the same error messages as today. Anything unusual, including names that do not resolve, should still go through the evaluator so that diagnostics stay unchanged.

Today `ReadDestination` and `ReadSource` each call `ResolveHerePC` and then `EvalIntConstantRef` with their end-token masks. For destinations the mask is `kOperandEnd`. For sources it is `tkEndOfLine | tkAsmEffect`. After that they check the result against `kIwRegisterMax`. The evaluator is general, and that generality is the cost: a bare `$10`, a register name or a code label gets parsed into an expression of copies and evaluated on two value stacks, only to yield the token's value. That runs twice for almost every instruction.

I intend to put a shortcut in front of the evaluator rather than touch the evaluator itself. The shortcut applies only when the operand is exactly one token and the next token's kind is in the `ends` mask. It switches on the kind compared whole, as the evaluator does, and returns false for anything it does not recognise. That keeps the risk small. A wrong guess can send an operand down the slow path or, in a case the shortcut accepts, give it a different value.

The cases are these. `tkConstant` yields `ConstantBits`. `tkHere` is taken only when `BlockType` is `btDAT`, presumably because `ResolveHerePC` has just filled it in; other here-tokens fall back. `tkRegister` yields `RegisterAddress`. `tkFloat` is accepted only when floats are allowed, via `DoubleToSingle`. `tkUniqueName` is resolved silently with `ResolveSymbol(t, true)`, so an unknown name reaches the evaluator, which reports it as before. Methods and objects are rejected. Constant and float symbols are handled like literals. Any other symbol stands for its cog long address. If `DatCogAddress` is not long-aligned, I bail out so the evaluator produces whatever it does now.

I need to confirm that the evaluator truly gives `DatCogAddress / 4` for such labels, and that `ConstantBits` matches its treatment of constants. I have to check that against the evaluator's leaf handling rather than assume it. The helper also takes a `floatAllowed` flag and returns `isFloat`, so that float-accepting contexts can reuse it. The thin `EvalDatInt` wrapper passes false, which makes an int-only float operand fall through to the evaluator's error. The range check and its "Parameter exceeds $1FF" message stay where they are and still use `first` for the error position. The helper must advance `cursor` exactly as the evaluator would, to the end token, so the comma and effect parsing that follow see the same position.

Tests should assemble instructions whose operands are a literal, a register, a here-token, a code label, a constant symbol, an undefined name, and an expression. The output and errors must be byte-identical to the current output. Two more tests belong in that set: a misaligned label and a float name used in an integer operand, both of which should still produce the evaluator's diagnostics.